In the options desk, a "최대 저장 페이지 제한" field that is empty or holds no number silently greys out "확인" and blocks switching pages, with no word about what is wrong. Worse, pressing "확인" can fail without notice. A report folder that cannot be created is accepted anyway. A settings file that cannot be written loses the user's choices, yet the desk closes as if all went well.

Wanted: "확인" stays usable and an unusable maximum shows the usual range message. An unusable report folder is reported on its own field. A failed settings save is reported with the file's path, and the previous settings are kept. In every one of these cases the desk stays open.

Today `COptsPP_AppSettings` asks `Exchange(true, false)` when the desk polls the state of `IDOK`, so a maximum that does not parse disables "확인". The page switch is then refused without a message. When `IDOK` is actually dispatched and `Exchange(true, true)` fails, `ReportError` is called with an empty text, so the user is told nothing. Only an out-of-range number gets the "입력값의 범위는 %d~%d 입니다." message. After `DoModal` returns `IDOK`, `ShowOptionsDesk` does two things without checking either:
- It runs `MakeDirectoryChain` on the report folder and never looks at whether the folder exists.
- It copies the page values into the globals and calls `SetTooltipMode`, which saves the options and throws away the result of `SaveOptions`.

The root problem is timing. Both the folder and the save are handled after the desk has already closed, so there is nowhere left to tell the user, and no way to let them correct it. The quiet disabling of "확인" is a separate choice that leaves the user guessing.

For the maximum, I keep "확인" always enabled. A parse failure and an out-of-range value then share one branch and one message, which is the range message. For the folder, I move the creation into the page's own `IDOK` handling. I make the folder with a trailing slash, then use `QFileInfo` to check that it is a directory and writable. If not, I call `ReportError` on `m_folderEdit` with a new string `kStrReportFolderFailed`, and the page refuses. If it succeeds, I store the slashed form back into `m_reportFolder`.

The save cannot belong to one page, because it covers every page's values. I give `CPropDesk` a commit callback that its `IDOK` dispatch runs after the pages have accepted and before `done()`. If the callback returns a non-empty text, the desk shows it in an error message box, puts focus back on "확인", and stays open. I prefer this over checking after `DoModal`, which would mean reopening the desk or losing what was typed.

Inside the callback I need a rollback:
- Snapshot `g_Options` and the frame's tooltip mode before anything changes.
- Assign the globals.
- Call `SetTooltipMode`, which has to start returning the `SaveOptions` result, and must still apply the tooltips either way.
- On failure, restore `g_Options` and put the tooltip mode back through a new `RestoreTooltipMode` that does not save.

Whether `g_ReportFolder`, `g_HomeUrl` and the rest actually live inside `g_Options` needs a check. If they don't, the snapshot does not cover them. The failure message formats `kStrSettingsNotWritten` with the path from `KstGetRootFilePath(HKEY_CURRENT_USER)`. Both string ids need resource text. The post-`DoModal` code shrinks to the hidden-items refresh.

Tests should pin down the following:
- An empty maximum leaves "확인" enabled.
- Enter in that field produces exactly one range message, keeps the desk open, and returns focus to the field.
- `g_MaxWorkViews` stays unchanged after cancel.
- A report folder placed below a plain file cannot be created for any user; it is reported with one message and does not close the desk.
- The existing out-of-range test gains an empty entry.
- An unwritable settings file, if the store can be made to fail, should show the path, keep the desk open, and leave the old options in force.